The frame-time benchmarks for the grid measure one Ctrl+wheel zoom notch and one wheel scroll notch at each zoom on a design of a million stitches, and every frame has to fit in 16 ms. They never show a tracing picture under the stitches, though tracing over a photo is a common way of working and probably the heaviest paint. I want the same zoom and scroll cases run with a large photo-like tracing picture, held to the same 16 ms budget. The benchmark session's pattern should also keep recording into the application's undo history.

Today the benchmark builds one shared session. It creates the documents, assigns the crafted million-stitch design into the application's pattern, marks it unchanged and builds the main window's grid. The zoom cases step down from 400% to 10%, and the scroll cases run at 400, 100, 50, 20 and 10%. Nothing in that session sets a tracing picture, so all painting happens over a plain background. A regression that only shows when a picture has to be drawn at every zoom under the stitches would not be caught.

I don't want to copy the two benchmark bodies. I'll write thin wrappers that fetch the shared session, give the surface a tracing picture, call the existing function and then set the picture back to null. The session is shared, so the reset matters: otherwise the picture would leak into whatever case runs next. The picture has to be big and look like a photo, not a flat colour. I'll generate a 3000 by 2000 RGB32 image, one scanline at a time, using red and green gradients across x and y. For detail I'll put a small XOR pattern in blue. That keeps it deterministic and needs no file on disk. I'm passing 30 as the TracingPicture's second argument. What that number controls still needs a look at the constructor.

For the zoom cases I'll use 300 as the top argument instead of 400. A zoom-out notch probably cannot land on the highest zoom, though I should check what the existing zoom case expects. I'll give it a MinTime of 0.3 so enough iterations run. The scroll cases keep the full set from 400 down to 10.

Setting up the session showed a separate problem. Assigning the crafted design into the pattern also replaces its recorder, so edits would no longer record into the application's undo history. I'll set the recorder back to app.undo right after the assignment, with a comment explaining why.

The new cases will probably expose costs elsewhere in painting. One example is the stamped stitch pass, which allocates and clears a full-clip layer on every pass. Another is what a zoom change leaves for the following scroll to repaint. Those fixes belong in their own files. What this benchmark has to pin down is plain: each zoom step and each scroll step, with the photo under a million stitches, stays within 16 ms.